Some test assertions sit as the lone unbraced body of an `if`, for example in ExpectPixels and in the GIF transparency test. Since EXPECT_EQ expands to its own if/else, compilers can warn about an ambiguous else, which is noisy or fails warnings-as-errors builds. The tests should build cleanly with what they check left unchanged.

In ExpectPixels, the pixel comparison is an EXPECT_EQ guarded by an `if` that skips fully transparent pixels when SkipClear and Alpha are both set. In the GifFirstFrameWithTransparency test, a tuple comparison of the red, green and blue channels runs only when the palette index isn't 2, the transparent one. Both bodies have no braces. gtest's EXPECT_EQ probably expands into its own if/else, so an unbraced outer `if` around it can draw a dangling-else warning (-Wdangling-else under clang, something similar under GCC). That is almost certainly the complaint here.

The least invasive fix is to put braces around each of the two bodies. Rewriting the conditions or hoisting the checks would change the tests for no gain. The conditions and the messages streamed on failure stay as they are, so behaviour is unchanged. Other files may have the same pattern and still need checking. No new test is needed. The existing ones should still pass, and the build should no longer warn at these sites.